Importing an iCalendar file skips any event whose repeat rule ends after a number of repetitions (COUNT). The report says it "ends after a number of repetitions (COUNT)". Events that give a length (DURATION) instead of an end are read as if they had no end at all. Both forms are common in files from other calendar programs and in the standard's own examples, such as "Ten days" from 2 September. Such events should import as ordinary tasks. A counted rule should end on the day of its last occurrence, and a length should give the end time or the days covered.

Right now `ruleInto` refuses any rule with `rule.count > 0` straight away. The only ways the importer knows when a repeat stops are UNTIL, which `ruleInto` reads "in the start's terms" into an optional last day, or no limit at all. The end of an event comes from DTEND or from the program's own end-only property. A DURATION property is never looked at, so the event gets no second time and no last day.

For COUNT, the simplest approach is to turn the count into a last date and let the UNTIL path do the rest. That path already picks Period over EveryDay for daily rules and feeds `until` into the columns. I could count occurrences by hand for each frequency, but BYDAY, intervals and the other conditions make that error-prone. libical can expand the rule itself, so I'll start an `icalrecur_iterator` from the start's datetime (`icalproperty_get_datetime_with_component(startProp, m_root)`) and step it at most `rule.count` times, keeping the last value. The iterator's output may not carry the start's zone or date-only flag, so I copy `zone` and `is_date` from the first occurrence. Then I convert it with the same zone and local-clock logic as the start. To reuse that logic I'll split `momentOf` so the conversion takes an `icaltimetype` directly, and keep `momentOf` as a thin wrapper. I'll keep the resulting date in a member `m_countLast`, reset it for each event, and set `rule.count` to 0 before calling `ruleInto`. That way the rest of the rule checks (BYSETPOS, BYHOUR and so on) still apply and still give their own reasons. In `ruleInto`, `until` starts from `m_countLast` and UNTIL is read only when there is no count. The daily case chooses EveryDay only when there is neither UNTIL nor a count. If the iterator can't be made or yields nothing, the event is skipped with a reason saying the count cannot be counted, rather than importing something wrong.

For DURATION, it sits between the DTEND branch and the end-only branch, so DTEND still wins when both are present. A negative duration (`is_neg`) or a negative total in seconds gets "has a length that cannot be read". With a start time, I add the seconds to the start datetime. A positive length gives `orario2` as the end's time, and a length over a full day (more than 86400 seconds) makes the end's date the last day. With a date-only start, the length covers whole days, so the last day is the start plus `seconds / 86400 - 1`, clamped at zero. A one-day length then stays on the start day, matching how an exclusive DTEND is treated.

There are a few edge cases. COUNT=1 gives a last day equal to the start, which should be fine. A timed start in another zone could move the last occurrence across midnight, which is why the conversion reuses the start's zone logic. A zero-length DURATION sets no end time.

The standard-examples test needs a "repetition count" row. "Ten days" starts at 09:00 on 1997-09-02 and should become a one-shot period ending 1997-09-11. It should also disappear from the skipped list and from the report text. The foreign-calendar counts go up by one, and the window test's "Three mornings" file should now report two tasks added and none skipped.

It would also help to compare against an expander outside this program. A small Python script that prints each event's UID and start day on Rome's clock can cross-check which days our imported tasks fall on. That would catch off-by-one mistakes in the count, which are easy to make.